On a wide window, the home table's first frame still stalls. The picture is decoded ahead of time, but it then has to be smooth-scaled to the window's device size while the frame paints. Narrow windows are unaffected. The wide picture should arrive already sized to the window, so the first frame shows it without that work.

Today prefetchHomePicture takes only a window width. It hands the path from TableThemes::homeTablePicture to LobbyImages::prefetch, so only the decode happens ahead. The wide branch of ChipsTableState::paintEvent then scales the full picture to body size × devicePixelRatioF on the GUI thread. It does this in the first paint, caches the result keyed by path, size and colour, and composites it over the theme colour. I'll have the gate take the window's QSize and a deviceScale defaulting to 1.0. When WideTable::isWide holds, it asks LobbyImages to prefetch the picture scaled to window × deviceScale. Narrow windows keep the plain prefetch, since their path draws differently.

The painter then needs to take LobbyImages::scaledTo(path, device) and key its cache on the image's cacheKey. An opaque scaled image can become the pixmap directly, with no compositing. The entry point must pass window->size() and devicePixelRatioF(). The test should cover 1280×720, a smaller wide window and a narrow one. It should pin that the scaled result equals the half-size backdrop smooth-scaled to the window, and that the grabbed frame's corner and top-middle pixels match it. A stored public seat should still prefetch nothing.